The display and hit-testing code still uses the old all-caps macro-style names for shared constants: hand slot count, chip button count, screen IDs and button states. These clash with the project's k-prefixed constant naming used everywhere else. The constants should follow one consistent convention so the code reads uniformly and the names no longer look like preprocessor macros.

The drawing functions drawGarderButtons, drawHandCards and drawChips each size a local std::array of SDL_Surface pointers with HAND_SLOTS or CHIP_BUTTONS. The loops then iterate over images.size(), so the count only appears in the array type. The image tables elsewhere use SCREEN_*, BUTTON_UP/BUTTON_DOWN, CARTE_*, REJOUER_* and RESUME_CLOSED in the same style. Local constants in those files are already named kCardPathSize, kChipImages, kGarderButtonPos and so on, so the shared values are the odd ones out. I am renaming them to kHandSlots, kChipButtons, kButtonUp, kScreenJeu and the rest. Keeping the old names as aliases would leave two spellings alive, so I'm not doing that.

The rename has to happen everywhere at once: the header that defines these values (still to find), the image tables, and the hit rects such as kChipRects and kGarderRects. Every other user also needs a search. The values must stay exactly the same, because they index image tables and size ImageTable<kCarteDisabled + 1>. Nothing should change at runtime. A clean build plus existing rendering and hit-test checks are enough to confirm it.